The file-dialog source does not match the project's formatting conventions. Its includes are out of alphabetical order, and two statements in Choose run past the column limit. The same drift shows up in other files. It should be brought in line with the formatter's output so that running the formatter produces no diff and future reviews show only real changes.

This is a pure formatting pass, and nothing in Choose should behave differently. Two things are off today. The include of "transfer/FileChoice.h" sits before "base/FileUtils.h", which breaks the sorted order the other files use. The ternary that picks between QFileDialog::getSaveFileName and getOpenFileName is already split over two lines, and the assignment from SavedFileName is one overlong line. I plan to let the formatter's rules decide the layout rather than wrap by hand. The ternary breaks before its ? and : branches, and the SavedFileName call goes onto its own line after "name =". The sibling files get the same treatment, so the style stays uniform across the project.

The risks are small. Reordering includes could expose a missing dependency if FileUtils.h relied on FileChoice.h being included first. That probably isn't the case, but the build will confirm it. No logic changes: the same arguments reach the dialogs, and the `used >= 0` fallback to `filters.patterns.size()` stays as it is. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.